A saved status whose pen-nib record (pen 4 or pen 5 shape ID) names a serial that no image packet stored is currently refused as a bad serial. That fails the whole load. Such a record should be accepted, with the stroke drawing with the playback nib instead.

In readStatusRecord, the scPen4ShapeID and scPen5ShapeID case loads an SEvPen4ShapeID. It then checks isMapped against m.mapPenShapeObj and returns srBadSerial when the serial has no stored image. Only after that check does it commit into pen4ShapeID or pen5ShapeID and set the matching enb flag. A tone record has nothing to fall back to, so refusing it makes sense. A nib is different: takePlayNibImage already copes with finding no image and draws with the playback nib. Rejecting the nib record is therefore needless, and the check should go. The tone check stays as it is.

The existing corrupt-records test expects srBadSerial for a nib record with serial 999 at code 75. That expectation has to be dropped. A new test should cover both codes 45 and 75 with an unknown serial. It should check that the reader returns srOK, consumes 24 bytes, sets enbPen4ShapeID or enbPen5ShapeID, and stores the serial 999. I should also confirm that the duplicate-image check for nib images is untouched.